Freeing a compiled grammar depends on each node's destructor deleting what it links to. Element trees are freed by recursion along their sequence, alternative and content links, so a long or deeply nested rule can exhaust the stack on teardown. The network's states are kept alive only by being threaded onto a per-production chain. Fallbacks are deleted and remade during compilation. All this is fragile, because the links point both ways and across productions. I want every node of a grammar released together, in one flat pass, whatever the shape of the links, including after a failed read or compile.

Today every grammar node owns part of its neighbours. KaTokenNode, KaStateTransition and KaProduction free their `next` chains in a loop. KaBNFElement's destructor deletes nextAlternative, nextInSequence and content directly, which recurses once per element in a sequence and once per nesting level. KaParseState deletes its transitions and fallback, then walks nextState. newState keeps each fresh state alive by calling appendState on the production's start state. The KaProduction constructor allocates its start state with a `new` that readProduction checks afterwards. compileAlternatives deletes whatever fallback a state already has before it makes a new one.

The real cause is that these links are not an ownership tree. The header comment already says the compiler walks them both ways and relinks them. A transition targets states that belong to other productions. ENTER transitions point at another production's startState. Copies made by copyAsGotos and copyList share targets. Making each destructor iterative would fix only the recursion in KaBNFElement. Ownership would still hang on which pointer happens to be the owning one. Turning the members into unique_ptr would not fit the two-way, relinked graph either.

So I am giving the grammar one store that owns every node: productions, elements, FIRST-set nodes, states and transitions. It frees them all when the grammar goes away. KaArray with ownsElements already deletes its elements as KaObject, and all these node types derive from KaObject. A small class wrapping it, with a `make<T>()` that allocates and registers a node, fits naturally. A static_assert guards the KaObject requirement. If `append` fails, the unique_ptr inside `make` still frees the node. Each node then frees only its own text, so the destructors become defaulted. nextState and appendState have no reason to exist. The productions list becomes a plain pointer. newState, compileElement, compileSequence and compileAlternatives take the store where they took the owner state. add, merge, copyList, copyAsGotos and exitTo take the store as their first parameter. The header has to follow with the new signatures, the removed member and the store member on KaGrammar.

Failure paths get simpler. A failed rule read, or a partial copyList, leaves its nodes in the store until the grammar is destroyed, so no local unique_ptr is needed. The start state moves out of the constructor into readProduction, where its allocation is still checked. compileAlternatives now only unlinks an earlier fallback. That node stays in the store unused, which costs a little memory but can never leave a dangling pointer.

The parser's temporary accept state needs care. Its fallback used to be heap-allocated and freed by the local KaParseState's destructor. That destructor no longer frees anything, so keeping the old code would leak. I am making the accept transition a local KaStateTransition with kind KA_TRANSITION_ACCEPT. The local state's fallback points at it, and the parse loses one allocation and one failure return. I should still check that nothing outlives the parse call holding a pointer into that local state. That seems unlikely, since it is a stack object already.

Tests should build a grammar with a very long sequence and deeply nested groups, then destroy it, and confirm there is no stack overflow. They should read a grammar with an invalid rule and check that destruction leaks nothing. They should check that existing grammars still parse and accept inputs exactly as before. The store's count() could pin down that nodes are actually registered there, for example that it is nonzero and grows as compilation proceeds.